The View menu has no running‑mean (histogram) overlay and no interval‑line overlay, and neither can be saved. Users want "Mean(histogram)", "save histogram", "line interval" and "save line" in that menu, each overlay with a dialog for its parameters. The keys L and G should switch the overlays without asking. The menu check marks must match the overlays' real state. Action hints, including those on the new Color menu entries, should also show in the status bar.

Today `MainWindow::createDialogs` builds the picture, comparison‑star, light‑elements, airmass and other windows, but nothing for the two summary overlays. I'll create a running‑mean dialog and an intervals dialog with the shared state, in the form18_ and form22_ slots, so the new View handlers have something to open. `buildActions` sets the tooltip from an action's hint. It then calls `menus.at(a.place)` for every non‑toolbar place. The new Color entries carry hints, and `at` throws if a place has no entry in `menus`. Looking the place up with `find` and skipping a missing one is more robust than special‑casing ToolBar. I also set the status tip from the hint, so the text shows in the status bar as well as on hover.

"Mean(histogram)" and "line interval" are checkable, but the L and G keys flip `s_.summaries.lineFitsOn` and `runMeanOn` directly without going through the actions. So `syncFromState` has to set both actions' check state from those flags, or the menu goes stale after a key press. The handlers, the header slots and the action table entries change alongside this. A test should show that after L or G the synced actions report the new state, and that hinted actions in any menu build without throwing.